The pty and TCP test helpers each carry their own copy of the loops that read a known number of bytes, or read until the line goes quiet. Every copy has to be kept right separately, and any fix has to be made twice. I want one shared implementation of each read pattern on a raw file descriptor. PtyPair and TcpConnection should keep exactly their current behaviour on top of it.

Today PtyPair::ReadExact and TcpConnection::RecvExact both loop over detail::ReadSome. Each caps a read at the smaller of a 4096-byte buffer and the bytes still missing, so it never takes more than `count`. Each stops on a zero or negative return or at the deadline. ReadUntilIdle and RecvUntilIdle both repeat a loop whose per-read deadline is the earlier of the overall deadline and now plus `idle`. The only class-specific part is the `ok()` guard. The detail header that already holds ReadSome and WriteAll is the natural home for fd-level versions taking an fd, a count or idle span, and an absolute deadline. That header needs `<algorithm>` for std::min and `test_bytes.h` for Bytes. The two class files then no longer need `<algorithm>`.

One difference: the old loops re-checked `ok()` on every pass. The wrappers check it once and return an empty Bytes when it fails, which is probably equivalent, since nothing in the loop changes the descriptor. A test should pin down that ReadExact never returns more than `count` even when more data is waiting. It should also pin down that a read stopped by end of stream or the deadline returns what arrived so far, and that ReadUntilIdle stops after an idle gap.